When the arm lines of an independent suspension are parallel in the front or side view, the instant centre is at infinity. Today that case is flagged by writing a 999.999-style magic coordinate into the centre. Code then has to compare against that number, and it can collide with a real coordinate. The main-screen results should blank the instant-centre height and place in that case, judged from an explicit "at infinity" state and not from a sentinel value.

In the main-screen results, a lambda `crosses` decides whether to fill icHeightStatic, icPlaceStatic, icHeight and icPlace for each side. It says yes for a solid axle, or when the centre's Z is not `kernel::kParallelMarker`. That test depends on the kernel writing a sentinel into Z. Alongside this, the kernel is being changed to record a centre at infinity as an optional direction, InstantCentreDirections and its static copy InstantCentreDirectionsB, and to zero Y and Z in that case. Once that lands, the marker comparison is wrong: the coordinate is 0, so the check would pass and would show a bogus centre at 0.

I drop the lambda and test `solid || !k_.InstantCentreDirectionsB[s]` for the static figures and `solid || !k_.InstantCentreDirections[s]` for the moved ones. The solid-axle path still uses the side-view X as before. The kernel_constants include is no longer needed here. StoreStaticResults has to copy the direction into the B array, or the static figures will go stale. A test should build parallel front-view arms and check that both static and moved figures stay empty. It should also check that a real centre whose Z happens to be 0 still shows.